Project files written by this program no longer match what the format's other programs write and read. A name such as "R&D <DN25>" is saved as "R&amp;D &lt;DN25&gt;", so the other tools show the escaped form. In the other direction, a file from those tools that holds "&amp;" is read here as "&", so the name we show, print and send to the instrument differs from the one in the file. Names should be written as themselves and read as they stand in the file. Only what a single line cannot carry may be changed, and every name must still read back exactly after a save.

Today EncodeXmlText swaps six characters for entities: "&", "<", ">", TAB, LF and CR become "&amp;", "&lt;", "&gt;", "&#9;", "&#10;" and "&#13;". DecodeXmlText turns exactly those six forms back, and any other "&" passes through. A round trip inside our own program works. The trouble is that the other writers and readers of this format do not escape at all. Our files show "&amp;" to them, and a literal "&amp;" or "&lt;3&gt;" in their files is quietly changed by us into a different name.

The cause is that we assumed markup escaping in a format that is really line-based. A value sits on one line between <Name> and </Name>, so the only text that can break it is text that ends the line or looks like a closing tag. TAB, LF and CR end a piece. A "<" followed by "/" starts a closing tag. A "<" at the very end of the text also counts, because the writer's own "</" comes right after it. The fix is to encode only those cases, as decimal references: "&#9;", "&#10;", "&#13;" and "&#60;". Everything else, including "&", ">" and a lone "<" inside the text, is written as itself.

There is one gap to close. If the reader turns those forms back, then a name that literally contains "&#9;" would come back as a TAB. So an "&" that begins one of the recognised forms, or "&#38;" itself, has to be written as "&#38;". This means "&#9;" is saved as "&#38;#9;", and "&#38;&#60;/" as "&#38;#38;&#38;#60;/". An "&" that begins none of the forms stays bare, so "&&#10;" is written "&&#38;#10;". The reader should recognise only those five decimal forms. "&amp;", "&lt;", "&#x9;" and "&#65;" stay as they are, since our writer never produces them, and decoding them would repeat the problem with foreign files. I considered keeping the named entities for "<" alone, but any named or hex reference we decode is one that foreign text could contain by accident.

Edge cases I need to handle: "<\t" must encode the TAB while leaving the "<" alone. "<</x" must encode only the second "<". A text of just "<" must become "&#60;". The empty string must stay empty. Characters outside the BMP must pass through untouched. Control bytes coming from an instrument, such as TAB, CR and LF inside lastChange, have to survive byte for byte. The header comment and the EncodeXmlText/DecodeXmlText declaration comment also need rewriting to describe the new rule and the round-trip guarantee.

The XML test should pin down the exact bytes of a whole file, so that each text's written form is fixed rather than only checked to round-trip. It should then read the file back and compare each text. The project-file test should check the concrete lines in the saved file. Those lines are "R&D <DN25>", "a>b & c<d", "x&#60;/Name>", and a lastChange of "t&#9;ab&#13;&#10;&#38;#9;". After a reload, the raw lastChange bytes must be equal.

I also want a test that loads a project written by another tool, with "R&amp;D", "&lt;3&gt;" and "WC & koupelna", and checks that ProjectNameText and Name give those strings exactly as they stand in the file.